When an RCS run dies and leaves its lock file on an archive, the engine waits on it and then reports the file as busy, with no end. It should clear such a lock when it is clearly left over, and say that it did. It should also let the user set, in the [Engine] section, how old a lock must be before it counts as left over.

Today the config parser reads Archives, Projects, Store and ConfigDir from the [Engine] section through posix::FindProfileValue. Each falls back to "" when missing. There is nothing that says how long a leftover RCS lock is trusted. The store side now wants a threshold. RcsStore::Configure turns it into seconds and falls back to a default when it is empty, and it reports a problem when the text is not a whole number of seconds from 1 to 86400. So the parser only needs to carry a StaleLock= value through to EngineConfig::stale_lock, as a raw string.

I keep the raw string rather than parsing a number here. That keeps ParseConfig the same as the other keys, and it leaves checking and the error text to the store. The store can then name the bad value to the user, which a silent fallback in the parser could not do. Missing and empty both become "", which means "use the default". A test should check that StaleLock=30 shortens the threshold and that no setting uses the 600 s default. Since EngineConfig's operator== is defaulted, it now compares the new field too, and any place that compares configs will notice a change in it.